Two problems in the settings panel. First, "Go to settings" scrolls to the privacy card and highlights it on a timer that starts when the panel shows. If the first load of preferences is still running, the spinner is on screen at that moment. The scroll and highlight then run under the spinner, or land on the wrong card once the list appears. The timing should start when the card list itself shows. Second, pressing "Check for updates" at the end of the list puts the answer below the fold or under the bottom fade. The user never sees it.

Today `focusPrivacySettings` calls `startFocus` whenever the panel is visible, and `showEvent` calls it whenever `m_focusPending` is set. Neither looks at which page `m_pages` is showing. On a first load the stack shows the spinner, so a pending request starts its scroll and highlight timers under it. The scroll targets card positions that the loaded list does not have yet. `refreshPage` switches pages without knowing about focus at all. So when the list finally appears, nothing restarts the request, and the request may already have been used up.

I want one rule: a focus request runs only while the list (`m_scroll`) is the current page. I'll add that condition to both `showEvent` and `focusPrivacySettings`. Then I need a hook at the moment the page changes. I'll move the existing page-choosing body of `refreshPage` into a helper, `showLoadPage`. `refreshPage` will note the current widget before and after calling it. If the page didn't change, or the panel isn't visible, it does nothing, because `showEvent` covers the hidden case. If it changed to the list with a request pending, it calls `startFocus`. If it changed away from the list, it calls `stopFocus`, which by its header comment keeps the request for later.

An alternative is to let `startFocus` check the page itself. But `stopFocus` on leaving the list still needs a transition point, so doing both in `refreshPage` keeps the logic together. I also need to update the header comment on `focusPrivacySettings` so it says the timing starts when the card list shows.

The update answer is a separate cause. `checkForUpdates` sets `m_updateStatus`'s text and shows it, but the layout grows only at the next layout pass, and nothing scrolls. If the user scrolled to the end to reach the button, the new line sits past the range or inside the bottom fade. I'll move that into `showUpdateStatus`. It activates the layouts from the label's parent up to the list widget, then resizes the list to its height-for-width (or size hint), but never smaller than the viewport. The scroll area takes the new range at once. Then it scrolls just far enough that the label's bottom clears the fade. The fade is a gradient mask that turns transparent from 0.95 of the viewport down. So I'll lift that 0.95 into a named constant, `kFadeStart`, to share it between the mask and the scroll. The scroll only moves forward (`value < wanted`), so a user who is already past that point isn't pulled back. Waiting for the event loop's layout pass would be more idiomatic, but the scroll would then read stale geometry.

Edge cases to check. The request arrives while hidden and the panel then shows on the spinner: `showEvent` must not start focus, and the later switch in `refreshPage` must. Later loads keep the list on screen, so before equals after and nothing restarts. `clearFocusRequest` after a page change must still win. For the update answer, a list shorter than the viewport must not shrink below it.

Tests: the privacy-focus test should gain a "loading" row. The preferences request is held, the request is made, and the clock is advanced. Scroll value should still be 0, no highlight, and the request still pending. Then the answer is released, the list is confirmed as the shown page, and the usual 749 ms / scroll / highlight timing is checked from that point. The test for a deleted panel should confirm its timer owners are really gone. A screenshot of pressing "Check for updates" at the maximum scroll would pin the answer in view.